When a quantity word comes before the first item of a coordinated list, as in "Bir az çörək, pendir və alma gətir", the list is no longer treated as all bare nouns. The quantity measures the whole list, so these sentences should get the same handling as an unquantified list of bare nouns in the same homogeneous group.

In FelinSonraShekiniSil, the loop over every part of every clause collects members whose HemcinsQrup matches the object's group. While doing that it keeps everyBare true only if each member's first reading has no article, starts with kNounClass, and has no reading that fails the further none_of check. A member whose first reading is a numeral, like "bir az", fails the noun-class test. That sets everyBare to false, and the later members are then skipped too. So a quantified list loses the treatment.

My fix is to accept such a member before the bare-noun test runs. It is accepted if it is not the object itself, has at least two readings, and its first reading starts with kNumeralClass and has no kDefiniteArticle. No reading may carry kPossessiveDeterminer or kPossessiveMarker. I push it into members and continue, so everyBare is left untouched. I do not widen the noun check itself, because then a numeral would pass anywhere. The possessive and definite exclusions keep phrases like "onun bir..." from counting as a measure. I should confirm that nothing else relies on everyBare for these members. Tests should cover the "Bir az çörək, pendir və alma" case, a possessive variant that must still fail, and a plain bare list, which should behave as before.